The checks that turn compiled text into a document image live inside the brace source reader, and they are tied to its Reader state. That state holds the output, the diagnostics, the line-end count and the label table. So any other front end that wants to produce a document would have to copy that logic or fake a Reader. The wish is for the title check, label resolution, capacity check and image making to apply to compiled text whatever front end produced it. The brace reader should behave exactly as it does now.

Right now compile_body builds a Reader that carries everything: the text position, the diagnostics vector, the CompiledText output, the line-end count and the label map. After read_text it calls check_title, resolve_labels and check_capacity on that Reader, then make_image, and it compares error counts. The header options for status, colours and title wishes sit flat in BodyOptions. None of this tail work needs the cursor in the text. It needs only the output, the diagnostics, the line-end count and the labels, so depending on Reader is an accident of where the code grew.

I'm splitting the state. A Builder holds the diagnostics, the output, the line-end count and the labels, and gets its own error and put helpers. Reader keeps only its place in the text, the typography flag and a reference to the Builder. The options a build needs move into a BuildOptions that BodyOptions embeds. That lets compile_text set options.build.status and the rest, and lets the invalid-UTF-8 path build its empty image from the same fields. The tail becomes one function at pellix scope, outside the reader's namespace, taking a Builder, the BuildOptions, the image and the starting error count. I could have kept the steps in compile_body and only changed their parameter type, but then every front end would repeat the sequence and the error-count comparison.

Everything that touched r.out, r.diagnostics or r.labels has to move to the Builder, including the check and label functions. Link emission and define_label take a SourcePosition instead of separate line and column. Tests should pin down identical images and diagnostics for existing brace sources. That covers the title-line label, the label after the last line end, the unknown label and the duplicate label note, plus the empty image on invalid UTF-8.